A copy run asks for the status of every file it is about to copy. When the target folder has not been made yet, each of those lookups fails because a folder on the way is missing. Today that failure is reported by throwing, and the caller catches it and turns it into "no such entry". With many files bound for a new folder, the cost of these exceptions outweighs the lookup itself. Read-only lookups should report a missing folder on the way cheaply, without throwing. Other failures should still raise errors as they do now.

Today `Confined_Paths::place_of` finds the deepest root holding the path, opens the folder under it and caches the outcome for reads in `recent_`. It throws `File_System_Error` in two places: when a cached recent entry holds no folder, and when the `openat` walk fails (EXDEV first becomes ELOOP). For reads, ENOENT and ENOTDIR are remembered so that the next look in the same folder reuses them. `status` wraps `place_of` in a try/catch and turns ENOENT and ENOTDIR into `nullopt`. That means throwing and catching once for each file headed for a folder that does not exist yet.

I'll move the body into a private `find_place` that returns `std::optional<Path_Place>` and reports the failure through an `int& error` out-parameter instead of throwing. I am not adding a non-throwing flag to `place_of`, which keeps its contract unchanged for its many callers. `place_of` becomes a thin wrapper that throws `File_System_Error(error, path)` when it gets nothing back. A new `look_place_of` always reads. It returns nothing for ENOENT or ENOTDIR and throws for any other error, ELOOP included. The recent-cache logic stays the same. A cached failure now just sets `error` from `recent.error` and returns `nullopt`. When no roots are set, a plain `Path_Place(path)` is still returned. The mutex is still taken inside the body.

Then `status` calls `look_place_of` and returns `nullopt` directly, with no try/catch. Tests should check four things: `status` under a missing folder, or one that is a file (ENOTDIR), gives `nullopt`; a ".." escape still throws ELOOP; `place_of` still throws the same errors; and a cached failure from an earlier look gives the same result.